Choosing a classification diagram from the View menu (none, soil texture, QAP or one loaded from a field file) should be a single undoable step named "Classification Diagram". Afterwards the sample table's axis headers should match the new titles and every view should redraw, wherever the choice comes from.

Right now ChooseClassDiagram sets the diagram, including clockwise reading for soil texture, and calls SetDiagramTitles. Its header comment says the caller opens the undo step and updates the views. Several callers are coming: the built-in menu commands in the main frame, the application's From File command, and probably batch mode's --classify. If each caller repeats that wrapping, some of them will drift. So I'm adding ApplyClassDiagram next to ChooseClassDiagram and keeping ChooseClassDiagram as the plain building block.

ApplyClassDiagram wraps the choice in a DocumentChange named "Classification Diagram". I give that DocumentChange its own scope so the undo step closes before any refresh happens. The titles can change, so it then walks doc.GetViews(). Any view that is an ISampleTable gets RefreshAxisHeaders, and after that UpdateAllViews runs. The fields vector is moved through, not copied.

A test should pin down three things. One undo restores the previous diagram and titles. The undo entry carries that name. The table headers show the new titles after the choice is applied.